The code that puts a finished picture on screen lives in the app folder, mixed in with the program logic. It should move into a folder of its own so the window layer can grow and be maintained apart from the app. The tests must still build against it.

This file is a GL test. It renders the same frames through Mesa's copying swap alone and through the persistent picture, then checks that what is drawn stays drawn. It includes the persistent picture and picture textures headers from the app directory. Those headers, along with the framebuffer, swap check, swap promise, window loss and capability code, now belong in a window directory. The aim is for the rest of the program to reach that layer through a single window header. Tests may still include the layer's own headers directly.

The test's behaviour stays the same. Only its include paths change. The file's own header moves to window/persistent_picture.h, and window/picture_textures.h replaces the app one. I re-sort that include so it sits alphabetically after the text includes, which keeps the include order consistent. The other includers, such as the bench, the soak and the other GL tests, need the same path updates. The build also needs to compile the moved sources. The test passing unchanged would show the move kept behaviour intact.